A decimal literal above 2147483647 currently makes the lexer stop at once with error 1420. The literal should instead travel as a normal value token and be refused when the expression is compiled, so error reporting follows the compiler's order. In-range and hexadecimal/octal literals must behave as before.

Today `number` builds the decimal value digit by digit and calls `fail(1420, i)` as soon as it passes INT32_MAX. That cuts the error off at lexing time, before the compiler ever sees the expression. That probably pre-empts whatever the compiler would otherwise report first. I would rather keep the lexer purely lexical: when the value overflows, I emit a 'v' token carrying the literal's raw digits (`s.substr(i, e - i)`) and return `e`. Because `e` already marks the end of the literal, the early exit from the loop loses no digits. The hexadecimal and octal bit-pattern rules stay as they are.

The compiler's 'v' case then has to reject such tokens itself. It currently uses `strtol` cast to int, which would silently truncate. I will switch it to `strtoll`, check the result against the int32 range, and fail with 1420. An arbitrarily long digit string could overflow even `strtoll`. Since no in-range int token is longer than 12 characters ("v-2147483648"), anything longer is treated as out of range without parsing. Tests should cover 2147483647 being accepted, 2147483648 and a very long decimal giving 1420, and 0xFFFFFFFF still yielding -1.